Outbox entries get their takenAt timestamp in two separate places. The MQTT answer path formats local time by hand with strftime, and the run-entry builder uses QDateTime. Both must produce the same "YYYY-MM-DD HH:MM:SS" local-time text. Keeping two copies in step is fragile, and one of them pulls Qt into a place that otherwise doesn't need it.

Right now MqttChannel::Answer builds takenAt inline: time(), localtime_r into a std::tm, then strftime with "%Y-%m-%d %H:%M:%S" into a 24-byte buffer. The entry builder in the run code does the same job with QDateTime::currentDateTime() and the pattern "yyyy-MM-dd HH:mm:ss", converted to std::string. The two patterns are meant to match, but nothing enforces that. The Qt version is also the only reason that file includes QDateTime.

I'll add one free function next to Owes in the outbox code, declared in the outbox header, that returns the current local time in that format. It's built on the strftime approach because it needs no Qt. Both call sites switch to it, and the ctime and QDateTime includes they no longer need come out. The 24-byte buffer is enough for the 19-character result plus the terminator. Mid-range years keep that width, though a year with more than eight digits would overflow the buffer and strftime would return zero. A test should check that the result is exactly 19 characters and matches the digit-dash-colon layout.